Three things about the main window get in the way. At start-up the port list stays empty until the slow USB scan finishes, although the serial ports are known at once. When the scan ends, the remembered USB device should join the list and be selected, but only if the user has not picked another port meanwhile. A window restored from minimised jumps back to its stored position instead of staying where the user moved it. After a mouse click on a mode row, the arrow keys move from a different row than the highlighted one.

The start-up behaviour I want is simple to state. The combo box shows the serial ports as soon as the window opens, and Search is usable then. An FTDI device found by the USB scan is appended when the scan ends. If the stored "Port" setting names that device, it becomes the selection. If the user has chosen another port in the meantime, their choice stands. Today the window probably builds the whole list in one pass that includes the D2XX enumeration, so nothing appears until the slowest part returns. The main window will probably have to run the serial and USB listings separately and poll for their results, which is where the new start-up listing timer and the TListCOM and TListUSB includes come in.

To test this without a race, the scan has to be stoppable. I am relying on the fake D2XX library to hold the device-creation step while a named hold file exists, using the FAKE_D2XX_CREATE_HOLD variable. The fake library's side of that still needs a look. The test creates the hold file, gives the scripted ports two serial entries, stores "USB:FT000042", and waits for a count of 2. At that point it checks that Search is enabled and index 0 is current. In one pass it then sets index 1 and emits activated, as a real user pick would. It removes the hold file, waits for a count of 3, and compares the current text. Running both cases in one loop keeps the setup identical. I create the hold file again on each pass because the previous pass removed it. I also unset both environment variables at the end so later tests see the normal fake.

For the window position, the storedSettingsAtStart test already checks where the window first appears. I extend it: move the window 17 by 23 pixels, minimise it, restore it, and expect the moved position. The probable cause is that the show handling reapplies the stored WinLeft/WinTop every time the window is shown, not only the first time. The existing assertion that "WinLeft" is read once or not at all then also guards the restore, because a second read would break it.

For the mode table, I add key presses after ClickRow on row 1. Down must make row 2 current and selected, and Up must bring the selection back to row 1. That pins down that the click moves the current index together with the selection. The likely fault is a click handler that selects the row without setting the current index.

Other files move with this. The user-visible texts are now wrapped in tr() across the main form and window. The tests compare English strings such as "/dev/ttyFAKE2 (two)", and the other test file compares "Stop". So the test main switches the application to English right after constructing ConfiguratorApp; otherwise a translated machine would fail them. QtSettingsStore no longer takes a second constructor argument, so the two tests that build it directly drop the trailing nullptr. What that argument was for, and whether anything else passes it, still needs a look.

The edge cases worth pinning down are all in the tests above. USB devices must not overwrite a user's interim pick. The remembered USB port must still be selected when nobody intervened. Serial ports must appear before the scan ends. A restore must not trigger another read of the stored position.